Three-block exists-forall-exists QBFs with many universals in the middle (9 to 12) are now meant to be decided by counterexample-guided expansion before any expansion copy is made. The differential suite has no check that these answers still agree with depqbf on such formulas. We want randomized coverage of this shape, with both true and false instances, so that wrong answers are caught.

The differential test file compares qelim against depqbf on generated instances. qelim_eliminate is gaining a one-time call to qelim_guided_expansion(h, 3) before its first step, and the existing generator probably rarely produces three-block formulas with a wide universal block. So the new path would go largely untested against an independent solver. I am adding a test that draws instances from a generator in the QbfTest helpers (manyUniversalsInstance) over 150 seeds, each multiplied by 104729 to spread them out. It skips when libqdpll cannot be loaded, as the neighbouring test does.

Depqbf's answer must be 10 or 20. Anything else fails the test with the seed, since a bad reference is worthless. qelim's answer must then match, and on a mismatch the message prints the seed and the qdimacs text so the case can be reproduced. I also count true and false answers and require at least one of each. A generator that is skewed to one answer would otherwise pass trivially and leave one branch of the guided expansion unexercised.